The cut view window is meant to open in the bottom-left corner of the screen. If it is created before the main window exists, the case does not yet know the screen height, so the window is placed off-screen or near the top instead. It should land bottom-left in every case.

The constructor of TFrmCutView places itself with move(3, TheCase().ScreenHeight - height() - 20). ScreenHeight is probably filled in only once the main window is set up. When the view is built earlier, that value is zero or less, so the y coordinate comes out negative and the form lands above the visible area. I could make sure ScreenHeight is set before any form is built, but that reorders start-up code that other forms may depend on, and it still needs a look. A local fallback is smaller and keeps ScreenHeight authoritative whenever it is set.

So I keep ScreenHeight when it is positive. Otherwise I ask QGuiApplication::primaryScreen() for its geometry height, guarding against a null screen, in which case the old value is used as before. The x offset of 3 and the 20-pixel margin stay unchanged. A test should build the form with ScreenHeight at zero and check that its y position equals the primary screen height minus height() minus 20. A second test should check that a positive ScreenHeight still wins.